The main window still has no way to reach sync or the list of recent changes. The "My Macs" sync page and the recent-changes screen exist, but nothing builds them or hands them to the interface. Turning on automatic sync only matters for the background run, because a change confirmed in the catalogue is not shared with the user's other Macs until that run. I want both screens available in the window. While automatic sync is on, every confirmed change should publish this Mac's values. After a recipe or a restore adds an undo point, both the sync history and the recent-changes list should show it straight away.

Today `RootScene::make` builds the settings model, the recipes and repair models, a removal-model factory, the first-run wizard and the account model, and nothing else. Sync appears only in `runBackgroundSync`, which reads a file-local `autoSyncKey` that a comment says is shared with the My Macs page. The local helper `undoPoints(home)` makes a fresh `SnapshotHistory` for each model that stores or lists undo points. The scene has no model behind the sync page or the recent-changes screen, and no object the interface could bind them to.

I'll give the scene two more members: a sync model and an undo-points model. The sync model needs a `SyncService` over the same catalog, service, resolver, store and intent log the other services use. It also needs a `ServerSync` transport built from the account client, the defaults and the machine's hardware ID. I'm not sure what its null second argument is for, and that still needs a look. The undo-points model lists the same history folder and undoes a snapshot through `sync.undo`, reading back through a verifier. The `SyncService` gets captured by value in that lambda so it outlives `make`. Both models call `catalogModel->refreshAll()` after they act, like the others. I pass `false` in the same position as the existing models. I don't know what that flag means, so I'll match what the others do. Since the scene now has a member called `undoPoints`, I'll rename the helper to `undoHistory` so the two names don't read as the same thing.

Automatic publishing belongs in the settings model's intent-recorded hook. That hook fires once per confirmed change, so it's the natural place to publish when `isAutoSyncOn()` is true. The hook has to hold the sync model weakly. The sync model's refresh callback already captures the settings model, so a strong capture back would form a cycle and neither object would ever be freed. If the lock fails during teardown, the hook does nothing. The other option is to have the sync model watch the settings model, but that would give the settings model a dependency it doesn't need.

Recipes store an undo point when they apply. Their callback therefore has to refresh the sync history and the undo-points list as well as the catalogue. That's why I build the sync and undo-points models before the recipes model, and why I compute the bundled recipes list once up front. The wizard restore path in the app object needs the same refreshes in the root view state's callback. The app also has to register both new models with C++ ownership and expose them to QML as `syncModel` and `undoPoints`, along with the recipes and repair models.

The auto-sync key must now have exactly one source. The page toggles it, and the background sync reads it. If each kept its own copy, they could drift apart. I'll take the constant off the sync model and drop the local one, so `runBackgroundSync` checks `ui::SyncModel::autoSyncKey`. While I'm editing the includes, I'll sort them alphabetically by folder. The list has gone out of order, and this work adds to it.

Tests should cover several things. A confirmed change publishes only while automatic sync is on, and does nothing once the sync model is gone. Applying a recipe leaves the new snapshot visible in both histories without a manual refresh. Undoing from the recent-changes list goes through the sync service and then refreshes the catalogue. Background sync still returns early when the shared key is false or unset.